The failure path of RegisterExitWait, where registering the exit wait fails and the error from GetLastError is returned, has no test coverage because RegisterWaitForSingleObject cannot be made to fail on demand. Tests need a way to force that failure so the supervisor's handling of a failed exit wait can be checked.

RegisterExitWait currently calls RegisterWaitForSingleObject directly. On failure it returns HResultFromLastError. Otherwise it tries to publish the wait in the slot with InterlockedCompareExchangePointer and drops the new registration when the slot is already occupied. The slot-occupied branch can be reached from a test, but the first failure cannot, because the system call hardly ever fails when it is given a valid process handle. So a supervisor test for "a failed exit wait" has nothing to drive it.

I'll put the call behind a global function pointer, g_pfnRegisterWait, declared extern in the header with a type matching RegisterWaitForSingleObject's signature, and initialised to that function. Production behaviour stays the same. A test swaps in a stub that sets a last error and returns FALSE, then restores the original pointer. I prefer this to hooking or mocking the import table because it is small and explicit. Tests have to restore the pointer even when an assertion fails, and should check that the returned HRESULT matches the error the stub set.